Pressing Escape or Pause during play does nothing. The loop that watches for those keys in the root tick recognises them and then stops, with a TODO where the pause overlay should be created. Players need Escape or Pause to bring up the pause screen, and only if no overlay is already up.

In RootObject::tick, inside the server-side RoleFlagScope, I walk the players and skip any whose lastKey is neither KEY_ESCAPE nor KEY_PAUSE. On the first match the code currently just breaks, so the key is seen but ignored. What's missing is the pause overlay itself. I'll create an OverlayPause with new, register it through r->registerObject with flag 0, and pass it to setSharedOverlay. That makes it an ordinary networked object that replicates to clients through the shared-overlay path. I'm not building it locally.

I guard the whole thing with getSharedOverlay() so that pressing the key while any overlay is showing, pause or otherwise, doesn't stack a second one or replace it. The break stays, so only one player's key counts per tick. Tests should check that Escape and Pause each produce exactly one overlay, and that nothing changes when an overlay already exists. I also need to include OverlayPause.h and confirm the class is registered so it can be created and replicated.